The APN edit box on the main form has two looks. For a fixed APN it is read-only with a button-face background. For a user-entered APN it is editable with a window background. Callers set text, colour and enabled state by hand, and they can drift apart. The form should offer both looks as single operations so every caller gets them the same way.

Today the main form design class exposes edt_APN_other directly. Any handler that switches the APN choice probably sets its text, background colour and enabled flag one by one. That is three calls that must agree, and a mistake leaves the field grey but editable, or white but locked. I want two small methods on TMainFormDesign, next to AddInfo. One shows a fixed APN: it sets the text, uses clBtnFace and disables the edit. The other shows an editable APN: it sets the text, uses clWindow and enables the edit. I prefer two named methods over one method with a boolean, because callers then read clearly. Opening the APN dialog stays with the caller, and the header comment says so.

Both methods always set the text, so callers must pass whatever should appear, even an empty string. After this, the handlers that currently touch the edit's text, colour and enabled state for APN switching still need a look so they can move to these methods. A test should check that each method leaves the edit with the expected text, colour and enabled state. It should also check that switching from one look to the other fully overwrites the previous state.